A drawing's buffers are held to the mesh memory budget, but the smooth normals its build adds to the mesh are not. Today the buffers are charged first and the normals are built and added to the charge afterwards without any check, so a mesh whose buffers fit but whose normals do not pushes the total past the limit. The face batch numbers kept between builds are not counted at all. The normals should count with the buffers and have to fit with them. A refused build must leave no uncharged normals on the mesh, so what a mesh holds stays what its producer is charged for.

Right now MeshDrawData::build computes buffer_bytes(mesh) and calls mesh_budget::charge with that. If the charge is accepted, it calls build_vertices. That makes a face-normal cache when the mesh has none, runs update_face_normals with the scale matrix, and builds the smooth normals. Afterwards, if the mesh's get_memory_size grew, the growth goes into mesh_budget::record. record accepts whatever it is given, so the normals are booked with no test against the limit. A budget with room for the buffers but not for the normals ends up over its limit anyway. The charge also leaves out m_face_batch, which the data keeps between builds.

The root problem is ordering. The normals are only sized once they exist, and by then the charge has already been decided. I can't reliably work out their size beforehand: the smooth normals and the corner_normal / normal_corner indices depend on how the mesh's faces split, and that is only known after building. So my plan is to build them first, measure how much the mesh grew, and charge the buffers plus that growth in one call. If the charge is refused, I take back what the build added. To keep a hopeless case cheap, I check would_fit for the buffers alone before building any normals. Buffers that can't fit on their own are refused without touching the mesh.

Taking normals back needs care. I'll snapshot the four normal channel pointers first: face_normals, smooth_normals, corner_normal and normal_corner. On refusal I drop only the slots that now hold a different channel and that the mesh owns. A channel that was already there, or one the mesh doesn't own, stays as it is. A derived mesh may share a new channel. In that case I disown it with set_owner(nullptr) and clear the slot, the same way a mesh drops any channel, so the derived mesh keeps it read-only. One gap remains: if an existing channel grew in place, that growth counts in the refused charge but is not undone. That case needs a look.

The refusal path now runs from two places, so I'll put it in one lambda. It releases whatever this data held in the budget, frees the buffers, clears m_transparent, recomputes bounds (which cost nothing to keep), and reports the refusal with the amount actually asked for. Building the scale matrix happens in two places, so I'll make it a small helper. The normal-building code moves out of build_vertices into a function called before the charge. build_vertices keeps only the bounds and buffer work, plus a comment saying the normals are already built.

For the face batch numbers, I count sizeof(uint32_t) times the larger of the face count and m_face_batch's current capacity. The vector survives across builds, so its capacity can exceed what this mesh needs. A mesh with no positions or no faces produces no normals and no growth, and takes the plain buffer path.

The test I want loads a document and renders once to measure four things: the grid's charged mesh bytes, the drawing's charge, the normals' size (the mesh's memory minus what its producer is charged), and everything else. Then it reloads with a limit that holds the mesh and the buffers but falls half the normals short. Over several frames, the large instance should be refused exactly once, naming "the drawing buffers of CRenderInstance 'big one' #11". Budget use should stay within the limit, the vertex buffer should be null, smooth_normals should be gone from the mesh, and the mesh's memory size should equal what its producer holds.